In the options dialog, when I type a user tag name and press Apply while the cursor is still in that name box, the model cleans the name, but the box keeps showing what I typed. It only shows the cleaned value later, or never, so the dialog and the saved settings disagree. After Apply, every tag name box should show the stored value. Separately, the dialogs' conversions between Qt strings and stored code-page text, and between paths and Qt strings, now come from reorganised helpers, and this dialog should use those instead of the old ANSI helpers.

Today each user tag name box has two handlers. On textEdited it writes the typed text into model_.working().userName, converted to the code page. On editingFinished it calls model_.leaveTagName(tag) and writes the stored name back into the box. That round trip is what shows the user a cleaned name. The Apply button only calls model_.apply(). If apply also cleans tag names, which the model probably does, nothing redraws a box that has not yet lost focus. The user sees the raw text while the working settings hold something else.

The fix is to refresh the tag rows after apply. showUserTags() already exists for this. It walks every tag, sets the checkbox under a QSignalBlocker, and sets each name box from the stored value. Calling it for all tags is simpler than working out which box has focus, and it is cheap. It also catches any other name that apply changed. Setting text from code does not emit textEdited, so the refresh will not write a converted copy back into the model and start a loop. The checkbox signals are already blocked inside showUserTags. Ok also calls apply, but it then accepts and closes the dialog, so it needs no refresh. I leave it as it is.

One edge case: the box keeps focus after the refresh. When the user later leaves it, editingFinished fires again and calls leaveTagName on an already cleaned name. That should be harmless as long as cleaning gives the same result when run twice. I should confirm that in the model. Replacing the text in a focused QLineEdit also moves the cursor to the end, which is acceptable after an explicit Apply.

The other half is the move from the old ANSI helpers. The old header is going away. Text conversion now comes from one header and path conversion from another. This dialog uses both: fromPath for the template folder and template names, and the code-page conversions for tag names, default text, template descriptions and the title page. The names now say which way each conversion goes. The old fromAnsi becomes toQString, and toAnsi becomes fromQString. Every call still passes codePage(), so the encoding behaviour should stay the same. The work is mechanical but has to be complete: userName on edit, on editingFinished and in showUserTags, the description in the template list handler, showValues and showTemplates, the title page handler and showValues, and both directions in editDefaultText. The progress dialog and another window switch headers the same way. The progress dialog also folds "\r\n" to "\r" before converting, but that belongs to its own code.

I considered keeping thin fromAnsi and toAnsi wrappers so this file stays untouched. But that keeps the old, misleading names alive next to the new ones, and the header is meant to go. Renaming the call sites is clearer.

A test should put a name that the model will clean into a tag name box, keep focus there, click Apply, and check that the box shows the value stored in model_.working().userName. It should not show the typed text. A second check should confirm that Apply does not change a name that is already clean. Existing tests for the default-text round trip through the text input dialog should still pass, which shows that the renamed conversions behave as before.